The app's self-test mode does nothing useful: it prints the same "this diagnostic mode does not exist yet in this version" message as the unfinished snapshot mode. I want it to work. Given a folder, it should exercise the recorder and print plain OK/FAIL lines in Portuguese. It should confirm that an excluded magenta window never appears in the video but does appear when it is not excluded, that pause/resume yields one correctly sized file without bad frames, and that the recording bar sits in sensible places. This gives a quick regression check on a real machine.

Today the selfTest case in the app delegate falls through into the uiSnapshots branch, so asking for a self-test just prints the "not available yet" text. This file already has the SelfTest namespace with helpers such as isBlackFrame and a runMerge coroutine. I'll route the mode to SelfTest::run with the folder from m_options.path. That entry point has to exist and run the scenarios. The findings types it fills (RecordingFindings, PauseFindings, BarFrameRule, CaptureTarget, testArea) need a look too, to confirm their fields match what I read here.

The core check is exclusion. The test puts a solid magenta window on screen and counts magenta pixels in decoded frames. Encoded video won't keep exact colours, so isMagenta accepts a band: red and blue at least 201, green at most 69. magentaCount converts to RGB32 first so it can read scanlines as QRgb whatever the source format. magentaWindowRect places a 120×80 window 50 points from the left of the capture area, with its bottom 150 points below the area's top, so it lands inside the region. For the exclusion run, a recording passes only if magentaInVideo is zero and the control run without exclusion sees some magenta. Without that control, a blank or broken video would count as a pass.

For sampling frames I want times from `first` in steps of `step`, stopping once a time is no longer below duration − 0.1, so I don't ask for a frame past the end. I compute each time as first + step·k, not by adding step over and over, so no floating error builds up and changes how many samples there are. The pause check passes only when the requested file was delivered, its duration is between 3.8 and 5.0 seconds, there is exactly one video track, and there are no bad frames. The line also reports audio tracks, sampled frame count and a per-segment report, so a failure can be diagnosed from the output alone.

Formatting needs care because the output should stay stable and easy to compare. For scale factors I use std::to_chars, which gives the shortest text that reads back to the same value. QString::number defaults to six significant digits and would hide small differences. A whole value like 2 should still print as "2.0", so I append ".0" unless the text already has a '.', an exponent 'e', or an 'n' from nan/inf. Rects print through QDebug with nospace and noquote into a QString, so they read like Qt's usual QRectF form. Missing targets or rects print "nenhum".

The bar-placement check is pure geometry with y growing downward, inside a 1000×800 visible frame. Area A is mid-screen, and its bar must sit at or below A's bottom and be centred on it horizontally. B ends 2 points above the visible bottom, so there is no room below and the bar must go above it. C is the whole visible frame and D hugs the left edge; in both cases the bar must stay inside the visible frame. The centring test compares doubles exactly. That's acceptable because the inputs are whole numbers and the rule should centre exactly, but a rule that rounds would fail here, and I'll note that.

Tests should check the colour tolerance edges (201 and 69 inclusive), that sampleTimes stops just before duration − 0.1 and gives the expected count for steps that aren't exact, and decimalText for 1, 1.5, 2.0000001, large values using an exponent, and nan. They should also cover both OK and FAIL paths of recordingLine, pauseLine and barPlacementLine, including pause durations of exactly 3.8 and 5.0.